Reading DGN text and hex or decimal numbers in the vontar code goes through a bare strtol. A leading minus or an over-long number comes out as a wrapped or cut 32-bit DGN instead of being refused, and the result depends on how wide long is on the platform. These numbers should follow the same leading-number rules as the script and address-list readers, and an impossible DGN should read as "no DGN".

Today ReadHexNumber and ReadDecimalNumber copy the text and call std::strtol with base 16 or 10. That accepts blanks, a sign and a "0x" prefix, and saturates at LONG_MIN or LONG_MAX, so the ceiling differs between platforms. ReadDgnText then casts the result straight to std::uint32_t. "-1" becomes 0xFFFFFFFF. A "##" form with a negative high part, such as "-1##", goes through high * 256 + targetAddress and wraps too. A hex value wider than 32 bits is silently truncated. The script reader, address parser and values code are moving to the shared rvc::ReadClamped with kLeadingDecimal and kLeadingHex. So I'll route both readers here through it too, and drop the local strtol helper, rather than patching the strtol call in place. That keeps one definition of "leading number" across the project, and the clamping no longer depends on the width of long.

ReadDgnText needs its own range checks. In the "##" form, a negative high part returns kNoDgn. Otherwise the three-character prefix cannot exceed 0xFFF, and the shift plus the address fits. In the plain form, anything below 0 or above 0xFFFFFFFF returns kNoDgn. I should confirm that ReadClamped's result fits in long on every target. Tests should pin down several cases: "-1" and "-1##" give no DGN; "FFFFFFFF" is kept; "100000000" is refused; "0x1F" still reads; text with no digits probably still reads as 0.